The mixer test file, like several other sources and tests, does not follow the project's formatting conventions. Its includes are out of order: the project headers come before gtest and the standard headers, and they are not sorted. Some lines also wrap against the column limit. The file should match the shared formatting style, with no change in behaviour, so that the formatter reports no differences across the codebase.

Today the mixer test opens with "sound/CAudioOutput.h" and "MediaTestSupport.h" ahead of gtest and the standard library headers. The two project headers are also not in alphabetical order. Some statements break the column limit in the wrong direction. One short ASSERT_EQ loop over the first 22050 frames is split across two lines, though it fits on one. The sum accumulation inside the `level` lambda runs past the limit on a single line. The other files show the same pattern. The sound headers sit out of order among the other includes, and a few switch, if/else, initializer-list and lambda forms are laid out by hand instead of the way the formatter would lay them out.

I want to run the project's formatter and accept its output, not reorder things by hand. That gives one consistent style and makes the check repeatable. For this file, gtest and the standard headers come first, and then the two project headers in sorted order. The 22050-frame loop goes onto one line, and the lambda's loop body breaks onto its own line. Nothing changes in semantics, so the existing mixer cases are the test. They must still build and pass unchanged, and this confirms that reordering the includes exposes no missing dependency. Re-running the formatter afterward should produce no further changes.